The Windows share tests carry their own private copies of the CSV log helpers: reading a log file, parsing its sample rows with their counts, checking that one log's samples appear consecutively in another, and checking that counts run from zero. Other test programs need the same checks. Copying the code again means the definitions can drift apart and a fix in one place will not reach the others. I want a single shared definition of these log-row checks that every test program uses, so all of them judge logs by exactly the same rules.

Right now the share tests define ReadFile, a Row struct holding a sample string and a count defaulting to -1, Rows, ConsecutiveIn and CountsFromZero inside this test source. Rows keeps only lines that start with "20". It splits each on commas, and for lines with exactly eight fields it builds the sample from fields 0, 4, 5, 6 and 7 and the count from field 3 via std::stol. ConsecutiveIn looks for the first index in the whole log whose sample matches the part's first sample. It then requires the rest to follow without a gap, and fails at once on a mismatch rather than trying a later start. CountsFromZero checks that each row's count equals its index. None of this is specific to the share pipe, so it belongs in a shared test header.

I'm moving these definitions into a header, LogRows.h, under a test namespace and including it here. I'll add using-declarations for the five names so the existing call sites in this file compile unchanged, instead of qualifying every use. Moving the helpers into the header is not a moment to fix any of their quirks. The stol call can throw on a malformed count field. ConsecutiveIn only tries the first matching start. Both need to move across exactly as they are, or the current tests could start passing or failing differently.

Beyond this file, the header itself has to exist. It must pull in whatever these helpers use: strings, vectors, file streams, string streams. The header probably needs inline functions so it can be included by more than one test source. The build must also put the header's directory on the include path for each test target that uses it. Once the helpers are shared, a small direct test of Rows on a sample CSV would be worth adding. It should cover the eight-field filter and the sample layout, plus ConsecutiveIn with a gap and with an empty part.